Calling TALIX_Finalize today does not tear down everything the library holds. The colour loader with its cache and the embedded fonts depend on other areas registering cleanup steps. The wanted outcome is one documented, fixed teardown order, so later calls fail cleanly with null or 0.

Right now TALIX_Finalize clears the data-layer root, destroys the resource handler and then runs whatever FinalizeStep callbacks were registered. The header comment says the colour loader and the embedded fonts come back through those steps. That leaves their teardown to registration order instead of a defined sequence. The colour cache is also tied to the theme module through a hook. Load-time set-up only records the library module and creates the resource handler. The other library-wide objects come into being whenever they are first used, so their construction order, and with it their destruction order, is loose.

I plan to have TALIX_Finalize free things directly and in a fixed order: data-layer root, resource handler with its modules, colour loader with its cache, then embedded fonts. Registered steps run last. I'm choosing explicit calls over the step registry because the order matters and should be visible in one place. The header comment has to state that order and say that later calls of the frame's functions and loaders find no modules and return null or 0. The AddFinalizeStep comment also needs to stop naming the colour loader and the fonts.

Related changes elsewhere:
- The library objects are built at load in a set order.
- Process detach terminates the module object.
- The resource handler empties the colour cache itself when the theme module changes, before the hook runs.

A test should call TALIX_Finalize and check that TALIX_GetCommonSKX and a colour lookup return null or 0 afterwards.